The main window's common dialog can ask for a file to open or save and for a colour, but it cannot ask the user to pick a folder. The lyrics library folder needs one, so that users can choose where their lyrics live instead of editing the configuration file by hand. It should start in the folder already given, if there is one.

Today CommonDialog offers ShowOpen, ShowSave and ShowColor, and DialogKind has only Open, Save and Color. The open and save dialogs go through ShowFile and BuildFileDialog, which builds a non-native QFileDialog. A folder picker fits that same path. I'm adding a Folder kind and a ShowFolder that calls ShowFile with it, rather than writing a separate dialog class, so the dialog hook and tests keep working the same way. FileName serves both ways: going in, it is the folder to show first; coming out, it is the folder chosen.

In BuildFileDialog the Folder case returns early. It uses AcceptOpen, Directory mode and ShowDirsOnly, and it skips the filters. It calls setDirectory only when FileName is set, converting from native separators, and setWindowTitle only when Title is set. NameOf also needs a "folder dialog" case. The test should check the file mode, the ShowDirsOnly option, the title, and the starting directory by canonical path.